The environment tests do not check the environment block exactly. They first parse each block back into a list of strings with their own small decoder, and compare that list. So a passing test partly depends on the decoder being right. Any malformed block shows up only as a vague placeholder instead of the bytes that were actually built. I want these tests to state the exact block they expect, every NUL included, and compare it with what the code produces. I also want the log-account check in the same file written more compactly, without the shared kit line type.

Right now the file has a helper, `Unpacked`, that takes a finished environment block and turns it back into a vector of strings. It first checks that the block is at least two bytes long and ends in two NULs. If that check fails, it returns the single entry "<not a block>". Otherwise it walks from NUL to NUL and collects each piece. Both `EntriesAreMergedByNameExpandedInOrderAndSortedInUpperCase` and `EntriesAreLoadedPerProgramAndLoggedByNameOnly` pass the real `Block` or `Environment` through this helper before `EXPECT_EQ`.

That puts a parser in the middle of every assertion. The parser is the part under test in reverse, and it has its own rules. The loop stops once `at + 1` reaches the size, and its notion of a valid block is just "ends in two NULs". So the test checks what the decoder can see, not the bytes the code hands on. When something is wrong, the failure says "<not a block>" or shows a different list, and I have to work out which byte caused it.

The simpler direction is to build the expected bytes instead of taking the actual ones apart. I'll replace `Unpacked` with a small `Block` helper. It appends each string followed by a NUL, then adds one more NUL at the end. Each expectation becomes a plain string comparison between `BuildEnvironment(...).Block`, or `PrcList.Records[i].Environment`, and `Block(c.block)` or `Block({...})`. Building is much harder to get wrong than parsing, and the layout rule is written once, in the helper's comment. A mismatch then shows both full byte strings. Gtest probably prints the embedded NULs escaped, which should be readable enough. The case tables keep their current form as lists of strings, so none of the test data changes.

One edge case needs care: an empty list. `Block({})` produces a single NUL. The old decoder would have rejected such a block as too short. None of the current cases is empty, so nothing changes today. Anyone who adds an empty-environment case will be pinning the single-NUL layout, and should check that `BuildEnvironment` really does that, not assume it. Embedded empty strings are a related case. The new comparison would catch a stray extra NUL inside the block, which the old walk could turn into an empty entry that was easy to miss.

In the load test I'll also switch `account` from `kit::Lines` to the local `Strings` alias, since it only collects strings for comparison. The expected log lines themselves stay the same text in the same order; I'm only repacking the initializer more tightly. The filter on "nvironment", "tools", "hunter2" and lines starting with "[Process_" stays as it is. I still need to confirm that `kit::LogMessagesAt` returns something this loop can iterate with `const std::string&`, as it does now.

What the tests should pin down after this: the exact bytes of the merged, expanded and sorted block for each case. That includes the drive entry "=C:=C:\\QuarnLoader" coming first. For the load test, it means each process's exact block: Process_0 keeps "token=%SECRET%%SECRET%" as written, and Process_1 gets "TOKEN=hunter2". The log lines must still show names only and never values.